Loading a recording for playback with limits set is slow for large recordings that have no stamps. Today the load reads through the whole file to find out whether its frames have times. Loading should read only the header record, however large the recording. The cost should come later, if it comes at all, when a frame first needs a time.

Right now PlaybackLoaded builds FTimes over the stamp reader and then asks TimeOf for the first frame and the one after it, to decide FTimed. For a recording without stamps, answering that probably means the reader scans to the end before it can give up. So a big stampless file is read in full at load time, even though nothing may ever ask for a frame's time.

I'll keep the first and last frame in a new FTimedFrames pair and leave FTimed at -1 during the load. FrameTime then works out FTimed the first time playback needs a time, with the same rule and the same catch-to-0 as before. The early return for live mode stays, so live runs never pay this cost.

For the test I want a StampsRead accessor that forwards to FTimes->StampsRead() and returns 0 when nothing is loaded. The test makes a sparse file of 100000 frame records with a flat limit set, loads it, and checks that FileFrameCount is 100000 and that no stamps were read.